The test sources don't match one consistent formatting style. Include order varies from file to file. Some lines run past the column limit while others are wrapped early. Parameterized test tables and lambdas are laid out in whatever way each author chose. As a result, any formatting check flags files nobody touched, and reviews of real changes fill up with whitespace noise. I want this file, like the rest of the tree, to match the project's formatter output exactly, so that later diffs show only meaningful edits. No test behaviour or message should change.

Today this test file lists the gtest and gmock headers first, then cmath and string, and only then its own subject header, consensus/curve_walk.h, grouped with platform/parallel.h. The INSTANTIATE_TEST_SUITE_P table for SlidingCurvesRefuse packs several BadCase entries onto lines that run past the limit. One of them is the point_beyond_k case, whose message alone is long. Meanwhile the walk_curves lambda in LaterCurvesSeeEarlierResultsAndTrailingValuesStay is split over three lines even though it fits on one once the call wraps. None of this is wrong for the compiler. It is simply what the formatter would not produce, so a format check fails on this file.

I am not going to hand-tune the layout. Instead I will take whatever the project's formatter emits and apply it everywhere at once, so no file keeps its own conventions. Under that style the file's own header counts as the main include and moves to the top. The angle-bracket headers (cmath, gmock, gtest, string) fall into one alphabetically sorted block, which is why gmock and gtest end up between cmath and string. The project header platform/parallel.h stays in its own group. Each BadCase whose message is too long gets one field per line, while the short point_zero case stays on a single line.

The one thing to watch is that nothing semantic moves. The include reorder is probably harmless, because the subject header should be self-contained, and putting it first actually checks that. In other files a long expected message is split into two adjacent string literals, which concatenate to the same text. Testing here means rebuilding, confirming every suite still passes with the same parameter names and messages, and confirming the format check reports this file clean.